Pressing Escape during an article read ("Odczytaj z kasy") in the Towary form should stop the run just as the progress window's cancel button does. The run should say how far it got, keep the form open and leave no window behind. It does not do this reliably today, probably when the key lands on a menu bar.

The helper isControl decides which widgets count as interactive controls. It accepts buttons, line edits, combo boxes, spin boxes, item views, text edits and plain text edits, but not a QMenuBar. Its caller probably uses the answer to choose where an Escape keypress goes, or which widget may keep focus. If a menu bar holds focus while the read runs (for instance because the read button is disabled), Escape probably takes the non-control path and misses the run-stopping handling. I add QMenuBar to the checks instead of special-casing menu bars at the call site, so every use of isControl gets the same view. I still need to look at each caller to confirm that treating a menu bar as a control is right everywhere.

A test should run the read twice: once stopped by clicking Cancel in the progress window, and once stopped by sending Escape to the form's focus widget (or to the form if nothing has focus) after twenty received frames. In both cases it should check that the form stays visible and the partial count is above zero and below DemoArticles. The last message should read "Przerwano. Odczytano %1." with that count, no progress windows should be shown, the read button should be enabled again, and a second read should bring in all the articles.